The game window always opens at exactly 512 x 432, which is tiny on modern desktops. The window also cannot be resized or made fullscreen. Players want it to open at a larger whole-number scale that fits their screen, or a scale they pick. They also want to toggle fullscreen and to choose fullscreen at start-up, so the game is comfortable to play.

Right now MakeSdlBackend takes only an error string, and the backend creates a fixed kClientWidth by kClientHeight window that is hidden and always on top. Nothing from the caller can affect how it opens. The entry point also ignores argc/argv. To let the command line pick a scale or fullscreen, the backend's factory needs a small options struct. It holds a Scale, where 0 means the largest that fits 3/4 of the desktop, and a Fullscreen flag. I keep it in the platform header, separate from the shell's Options, so the platform layer stays free of command-line concepts. Main translates one into the other.

Every caller of MakeSdlBackend has to change, including the soak test, which can pass a default-constructed struct. Frames stay 512 x 432, enlarged by a whole number and centred with black around them, so resizing is handled by the backend and never by the game. A test should cover the default-scale choice for a few desktop sizes, and the parser's bounds for the scale (1 to 8).